The command-line module scan and the window each read the discovery port with their own code. Each has its own copy of the bind, the datagram reading, the acceptance of announcements and the cap on listed modules. The two copies can drift apart. The scan is supposed to follow the window's acceptance rule and row limit, but nothing enforces that. I want one place that hears modules on the discovery port, shared by the window and the scan. Each should keep only its own differences, for example whether announcements from this machine's own address are dropped.

Right now ModuleScan owns a QUdpSocket. It binds it with ShareAddress and ReuseAddressHint, and readPending drains it into take(). take() runs discovery::acceptAnnouncement, looks the host ip up in byIp, counts an overflow once MaxModules rows exist, and otherwise stores the announcement with its time and emits heard. The window's processPendingDatagrams repeats the read, accept and capacity check with extras of its own. It drops its own address, skips datagrams while a presence sweep runs, reads in time-limited batches, and reports once when the table is full. Two copies of "accept and cap" is the real problem.

I'm moving the socket, acceptance and cap into a shared discovery::ModuleListener. Each user hands it a roster: a predicate for "already listed" plus a current count. That way the listener can apply the MaxModules limit against whatever store the user keeps. For the window the store is table rows; for the scan it is byIp. I prefer this to having the listener keep its own map, because the window's truth lives in the table and two maps would drift. The scan's take() and listen() become thin forwards, so existing callers and tests keep working. overflow() reads the listener's counter. record() only stores and emits. The limit is already enforced before heard fires, so the operator[] insert into byIp cannot exceed MaxModules. The scan leaves own-address dropping off, as its header promises. The window turns it on and moves its overflow message to the listener's overflowed signal.

Tests should pin down that take() still rejects malformed datagrams. A repeat from a known ip must update in place even when the scan is full. A new ip past MaxModules must bump overflow() and not emit heard. A module from this machine must still be listed by the scan. The earlier() comment changes because the listener, not take(), now does the accepting, and like take() before it, it accepts only dotted IPv4, so modules() needs no "non-IPv4 last" case.